Each relayed connection costs more memory than it needs to, and most of them sit idle, so the overhead grows with every open connection. The byte streams are shared between the relay and whoever created them, and each relay keeps bookkeeping it does not need. I want a relay to own its two streams outright, with a per-connection footprint that is as small as practical. The node server must still be able to stop a session whose streams now belong to a running relay, and that relay should still end on its own when it finishes normally.

Today `Relay` holds `m_client` and `m_upstream` as `std::shared_ptr<ByteStream>`. It also keeps its own copy of the `asio::any_io_executor` and an `std::optional<RegisteredConnection>` that it emplaces only when `options.registry` is set. Every `TcpByteStream` that the proxy sessions, the transparent `carry` path and `NodeServer` make is created with `make_shared`. `NodeServer::Session` keeps its own references to the client and target, which is how `Session::close` can still close sockets after they have been handed to the relay. Shared ownership is only needed for that one case. Everywhere else it costs a control block per stream and leaves the ownership unclear.

I'll switch the streams to `std::unique_ptr<ByteStream>` throughout: in `RelayEnds`, in `Relay`, in the HTTP proxy session, in `ProxyContext::relay`, in the SOCKS5 and capture paths, and in `NodeServer::Session`. The session then moves its streams into `RelayEnds`, so `close()` no longer has anything to close once the relay has them. To keep shutdown working, `startRelay` will return the running relay as a `std::weak_ptr<Abortable>`. The session stores it and calls `abort()` in `close()` when `lock()` succeeds. It has to be a weak pointer: the relay keeps itself alive through its pumps and must still finish on its own. The `finished` lambda already holds the session, so a strong pointer back would create a cycle. I prefer this to keeping shared streams, because `Abortable` already gives a clean way to stop the relay, and it also cancels the timers and waits, which closing sockets underneath it would not.

There is also some smaller trimming. The executor copy can go, because `m_idleTimer.get_executor()` is the same executor and can be used for `co_spawn` and for the yielding `post`. `RegisteredConnection` can be a plain member built from `options.registry` and `this`, the way `HttpProxySession` builds its own from `context.registry`. I still need to check that its constructor accepts a null registry, since the old code skipped registration in that case. I'll also delete copying explicitly and add a comment that every member counts.

On edge cases: `close()` may run after the relay has already ended. The weak pointer is then expired and the null streams are skipped, so nothing happens. If `close()` runs before the handoff, the session still owns both streams and closes them as before. Abort should happen on the relay's executor. `NodeServer` passes its own `m_executor` for both, so the two probably share a thread, but that is worth a look.

For tests, the relay tests that build `RelayEnds` switch to `make_unique`, and their `streamOf` helper returns `unique_ptr`. I want a test that stops the node server while a relay is carrying data and checks that the relay aborts and `finished` runs. I want another that runs a relay with no registry and checks that it starts and ends cleanly.